Every editor dialog repeats the same three lines in its constructor to set the object name, the window title and the window flags (dialog, system menu and close button). The copies can drift apart. I want one shared way to set up these dialogs so they all look and behave alike, starting with the new-direction entry dialog TZapytanie.

The TZapytanie constructor now calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The same three calls appear in Tdoste_p, TNowySys, TWprowadz, TZmianaVat, THolidaysCal and TData. I am moving this into a SetUpDialog helper in an EditorWidgets namespace, which lives in a new editorwidgets.h. I considered a common QDialog base class instead. I am not using one because these dialogs subclass QDialog directly and keep global instance pointers, so a free function disturbs less. For TZapytanie this is only a mechanical swap. The object name "Zapytanie" and the title "Nowy kierunek" stay as they are, and the rest of the constructor does not change.

Across the other files, the Escape handling in Tdoste_p moves into KeepOpenOnEscape, and the repeated button setup moves into Button, CancelButton and ButtonRow helpers. TZapytanie gets no Escape override. A test should check that after construction the dialog's objectName, windowTitle and windowFlags are the same as before.